The ARM/Thumb interpreter's per-instruction path costs more than it should. Every conditional instruction runs a sixteen-way branch to test its condition. The add/subtract flag helpers build carry and overflow from long bit-by-bit boolean expressions. The hot loop state (cycle counters, the handler table, the memory map) is reached indirectly, as if it might live in another library. I want this inner work made cheaper with no change in behaviour: the same flags and condition results for every input, including ADC/SBC/RSC carry-ins. A test should prove the flag rules against wide arithmetic.

The condition check in `armConditionPasses` is a switch over the four-bit condition field, with each case reading the `N_FLAG`/`Z_FLAG`/`C_FLAG`/`V_FLAG` bytes in its own way. The result depends only on the condition and four bits of flags. So I can compute all 16×16 answers at compile time as sixteen 16-bit masks. At run time I pack the flags into an index as N·8+Z·4+C·2+V, then do one load and a shift. I keep the switch as a constexpr rule and build the table from it, so the architecture is written down in only one place. A static_assert pins AL to all ones and NV (0xF) to zero. I mask the condition with `& 15` in both the rule and the lookup, so a wider value can never index past the table.

`additionFlags` and `subtractionFlags` take operands and result and rebuild C and V as majority and sign-comparison expressions over the three top bits. For an addition that is correct with any carry-in. The carry out of bit 31 equals the majority of a31, b31 and the inverted result bit, and subtraction is addition of ~b. It is still many operations for what the compiler can do in fewer. For the add, carry is the high word of a 64-bit sum, and V is `~(a^b) & (a^result)` at bit 31. Subtraction needs the carry-in to be explicit. "No borrow" is `a >= b` when carry is set and `a > b` when it is clear. I use that comparison instead of computing `b + 1`, because the SBC/RSC case with b = 0xFFFFFFFF would wrap there. V is `(a^b) & (a^result)`. Both helpers therefore gain a carry-in parameter. N and Z stay as they are.

This changes the signature, so every caller must pass a carry-in. Plain adds and CMN pass 0. Plain subtracts, CMP and NEG pass 1. ADC and SBC must read `C_FLAG` into a local before the result is computed and pass that same value. Re-reading it after the flags are written would be wrong. The Thumb handlers need this, and so probably do the ARM data-processing handlers for ADC/SBC/RSC and any other callers in the project. I still need to find all of them.

For addressing, `armInsnTable`, `armInsnTableComplete` and `armcore::clockTicks` are declared with default visibility. The globals the loop tests on every iteration (`cpuTotalTicks`, `cpuNextEvent`, `cpuAbsCycle`, `SWITicks`, `holdState`, `debugger`, `vramContentionCycles`, `map`) are declared in gba.h the same way. In a position-independent build each access goes through the GOT. Wrapping the handler declarations in a hidden-visibility pragma, and redeclaring the gba.h globals with the hidden attribute, lets the compiler address them directly. This only holds if all of them are defined inside the same library. I should confirm that, and confirm that no frontend outside the library links to these symbols by name. The redeclarations must match the gba.h types exactly, and `MapEntry` must already be declared at this point.

The execute loops can benefit too. The ARM loop can skip the table for the common AL condition. Both loops can hoist the cheat-enable test into a cached address, using an odd value to mean "no hook", since fetch addresses are even. They can also keep the tick count in a local instead of the global. Those changes sit in the loop sources rather than here.

The test should check the new flag rules against 64-bit signed and unsigned arithmetic. It should cover the edge operands (0, 1, 2, the values on either side of 0x7FFFFFFF/0x80000000, 0xFFFFFFFE, 0xFFFFFFFF) for every pair of operands and both carry-ins. It should compare C with the wide carry or no-borrow, V with whether the wide result fits in 32 bits, and N and Z with the result.